The frame pass, which keeps a plan's footprint polygon for the footprint pass, should only ever hand over a finished result. If the polygon calculation fails, the plan should carry nothing, so the footprint pass works the polygon out itself from the file.

Right now, when the file is kept, georeferenced and wanted by polygoneUtile, the code first emplaces an empty pair. It then lets emprise_calculerPolygone fill the points in place and assigns the returned code to first. The catch block resets the optional. The end result is correct, but between those steps the optional looks set while it holds half-filled points. Its correctness also depends on the catch remembering to undo that. Since the footprint pass now moves the points out and resets polygoneEmprise after one use, I want the value's life to be simple: absent, or complete.

I'll compute into a local vector and code, then emplace both in one step. The catch then has nothing to undo, so it only needs a note that the footprint pass handles the gap. The old reset would work too, but building locally makes the invariant hold by construction. If emprise_calculerPolygone throws after adding some points, those points stay in the local vector and are dropped.

A test should cover two cases. A plan whose calculation throws must end up with polygoneEmprise unset, and the footprint pass must then compute from plan.chemin. A plan that succeeds must carry the same code and points the footprint pass would compute itself.